The morse sender and the run routines place their status labels by repeating a widget id, four raw pixel numbers and sometimes a trailing flag at every call. The same positions are retyped in several files, so moving or resizing a label means hunting down every copy. These modules also pull in the shell's form and window headers just to draw text. I want each on-screen label position defined once under a meaningful name, and the sending and run logic kept free of the shell. What the user sees on screen must stay exactly as it is.

Today `carrier_lead_in` and `send_message` call `place_label` with literal geometry. Examples are `wid::kCarrierStatus` at 390,400 and at 390,430, `wid::kStatus` at 390,490 and 390,460, and `wid::kCurrentText` at 320,370 with width 800 plus a `true` flag. The runs and settings code follow the same pattern. `wid::kStatus` is reused at several unrelated spots, including 390,520 for "Klart" and 515,680 for the timed wait. To place text, these files include "core/shell/form.h" and "core/shell/shell.h". The coupling to the shell and the duplicated numbers are the whole problem. The pixel values themselves are fine.

I could add a few local constants in each file. That would still leave the same "Klart" position defined in both the timed and the counted/test runs, and it would not remove the shell includes. Instead I am collecting named layout entries in one layout header, such as `layout::kCarrierLeadIn`, `layout::kSentText` and `layout::kRunEnd`. `place_label` then takes an entry plus the text, and the call sites include the layout and activity headers instead of the shell ones. Each entry has to carry whatever the old widget id, rectangle and flag were. The sent-text and sent-count labels passed `true`, so that flag probably belongs in their entries.

There are edge cases to respect. The saved notice is written at x 130 but blanked at x 125. I am keeping that as two distinct entries, `kSavedNotice` and `kSavedNoticeBlank`, because this work is only meant to move the numbers, not to change behaviour. Where one old id served several positions, I have to check how `place_label` keyed widgets and keep that behaviour. Other callers of the old signature still need a look. A test should pin every layout entry to the exact id, x, y, width, height and flag the old calls used.